When exporting runs fails, the message only says "Could not write" followed by the file path. It never says why the write failed, such as a permission problem, a full disk or a missing folder. Users need to see the reason so they can fix it. The message should show the reason in English, Simplified Chinese and Traditional Chinese.

The kTexts table holds Row entries. Each row keys an English source string to its Simplified and Traditional Chinese forms, and the entries use %1/%2 placeholders. The write-failure entry has only %1 (the path). Whoever reports the error therefore has no slot for the cause, and users get a bare "Could not write" with no detail. I am changing the English key and both translations to "Could not write %1: %2", and %2 will carry the error text from the file operation.

The English text is probably also the lookup key. If so, the call site that builds this message must switch to the new string and fill in the second argument, probably the file's error string. Otherwise the lookup misses or a literal %2 shows up. I still need to check where this key is used. A test should look up the new key in each language and check that both placeholders are filled in, with the path first and the reason second.